The AVX2 colour pass gathers from a large chroma table for every pixel. That walks through hundreds of KiB of table and pollutes the cache. It should work out the same values arithmetically from the frame's brightness, contrast and chroma factors, and the output must stay bit-identical to the plain and SSE2 kernels. To make that possible, all colour-pass kernels need the frame's conversion settings and not only the prebuilt tables.

Right now the SSE2 colour kernel takes the luma table, the packed chroma table and bg as three loose arguments. It runs four pixels at a time and passes the tail to the scalar kernel with the same three arguments. The AVX2 kernel is being changed to compute the conversion rather than gather it. For that it needs brightness, contrast and the per-quadrant Cb/Cr factors, which the current signature has no way to carry. So the colour function pointer and every variant now take a single const reference to the new per-frame struct, which holds the tables as well as those settings. Extending the pointer with more loose parameters was the other option, but it would put a long parameter list on every caller.

Inside the SSE2 function I copy luma, chroma and bg out of the struct into locals of the same names. That way the vector loop keeps its current logic, and only the signature and the scalar tail call change to pass the struct through. The gamma kernel takes its own struct in the other files too, with each table entry already shifted into its byte so the scalar loop drops its shifts. Callers that build these values need a look so they fill the struct once per frame. A test should compare the scalar, SSE2 and AVX2 outputs word for word over every Y/Cb/Cr value. It should cover odd lengths that reach the tail, unwritten pixels becoming bg, and extreme brightness and contrast.